Matching a process name against the app rules costs time in proportion to the name's length. Every tick lowers each whole name to full Unicode lower case, and the index lookup for helper forms like "x.<anything>.exe" does a map lookup at every dot. A process with a name hundreds of kilobytes long, or one made mostly of dots, makes every tick slow. Matching should cost about the same for a name of any length. It must still give exactly the answers it gives today when the whole name is lowered first, including for odd Unicode and bytes that are not valid UTF-8.

Today every path lowers the whole name first. `tick` calls `lower_exe` on each process and passes the result to `find_rules`. `classify_exe` and `rule_matches_exe` call `to_lower_full`. `seal_browsers_once` builds a lowered copy of every name. `find_rules` then walks every position `dot` while `dot + 5 <= n.size()` and looks up a stem wherever it finds a '.'. So both the lowering and the lookups grow with the name, and a long run of dots costs one hash lookup per dot.

The key observation is that a rule's exe name can only equal the lowered name, or be a stem followed by '.', for as many bytes as that exe name is long. Past that point, all that matters is whether the whole name ends in ".exe". So I only need the lowered prefix out to the longest exe name being tested, plus the suffix check. Each character takes at most four bytes and lowers to at least one, so 4 × (longest + 1) input bytes always lower to more than `longest` bytes. I cut there, but first step past up to three continuation bytes so no character is split. Bytes that are not valid UTF-8 pass through unchanged, so that cut works for them too. The ".exe" check can read the last four raw bytes with ASCII case folding, because no other character lowers to '.', 'e' or 'x'.

One character breaks this. Capital sigma lowers to a final or non-final sigma depending on what follows it, and that may lie beyond the cut. If the head contains capital sigma, I fall back to lowering the whole name. That is rare and still correct. I'll put this in a small key holding the lowered head, whether it is the whole name, and the suffix flag. An exact match is only possible when the key covers the whole name; a head cut from a longer name is already longer than any exe name. The stem test in `key_matches` indexes `n[stem.size()]` and stays in range because a cut head is longer than `longest`.

For the dot scan, I could cap the loop at `longest`, but a name under the cap that is full of dots would still do many lookups. It is cheaper to record the distinct stem lengths when building the index, sorted, and test only those positions, stopping once `dot + 5` passes the head's length. `ExeIndex` needs two new fields: `longest_exe` and `stem_lengths`. The header's struct and the comment on `find_rules` need updating. That comment should say the function now takes a name in any case plus a scratch string.

Callers change with it. `tick` passes `p.exe` and its scratch straight to `find_rules`. `seal_browsers_once` drops `lower_names` and uses `rule_matches_exe` for each process. `classify_exe` computes the longest exe over the sealed and work lists and builds one key for both loops. `rule_matches_lower_exe` keeps its meaning by wrapping an already-lowered name in a whole key, so the helper-form rule lives in one place.

Tests should compare against a plain reference that lowers the whole name and applies the old rule. They should run that comparison through both `rule_matches_exe` and the index. Cases to cover:
- huge names with the helper form, a stem with no dot, and a trailing ".bak"
- a run of dots, with a bare ".exe" rule and with a rule that must not match
- Kelvin signs, which shrink three bytes to one
- dotted capital I, which grows
- capital sigma whose final form depends on bytes far past the cut
- long runs of lone continuation bytes, including a stray lead byte just before ".exe"

A randomized test built from these pieces would catch anything the listed cases miss.